When a simulated volume cannot be mounted, the failure is easy to miss. For a delayed mount, the call returns true and the later failure only lands in lastError, which nobody is watching, so the simulated instrument and the demo event log never learn that the volume failed. The failure messages are also vague about the mount table. Separately, rewriting a mount table entry over and over must replace it whole each time, with no stray writing files piling up beside the entries. These are what readers list, so a leftover would show up as an entry. Failed mounts, immediate or delayed, should be reported openly and leave nothing behind.

Today SimulatedStorage::mount and mountNow fail by setting the error string and returning false. That covers an immediate mount, but a mount with a delay returns true at once, and mountNow runs later. If it fails then, only error changes, and no signal tells anyone. volumeMounted has no failing counterpart. A listener such as SimInstrument, which turns storage signals into event lines, cannot report a failure it never hears about.

I want a mountFailed(label, message) signal and a single failMount helper that sets error, emits the signal and returns false. Every failure branch then goes through it: the missing temporary directory, mkpath, makeTmpfs, placing files, and writing the table entry. For makeTmpfs I pass a local string in and hand it on, rather than letting it write into error directly. On the file and table branches the existing tmpfs detach stays before the return. The table message should name the entry file and the directory. SimInstrument connects to the new signal and logs it. The header comment on mount gets one more sentence about the signal.

For the table write, SimMountTable::write currently makes a QTemporaryFile named from the id plus an ".XXXXXX.tmp" pattern. It then renames it with std::filesystem and disables auto-remove. The surrounding write, flush and close steps are hand-rolled. QSaveFile does the same write-aside-and-replace and cleans up its own temporary file. I turn off the direct-write fallback, because writing in place is exactly the torn entry this design avoids. If the write comes up short I call cancelWriting, and otherwise I return commit(). That lets me drop the filesystem and QTemporaryFile includes.

The tests need to break the table on purpose, so I expose mountTableDirectory(). Removing that directory and putting a plain file in its place blocks entry writes even for root, unlike a permission change. The second fault is a file under a folder that does not exist.

The tests run each fault at delay 0 and 100 and check four things. mount returns true only for the delayed case. Exactly one mountFailed arrives, with the label and the expected sentence. lastError starts with that sentence. No volume is mounted or listed. They then wait 150 ms to make sure no second signal follows. Since the table message now ends with the entry name and its directory, I compare by prefix. A second test toggles read-only twenty times. After each toggle it checks that one entry is listed with the new flag, and at the end that the directory holds only 00000001.json, hidden files included.